A gzip or otherwise packed answer can fail with a receive time-out even though the server has already sent all of it. This happens when Qt finishes the reply without first signalling that its last data arrived, and the body is still being unpacked when the time-out comes due, for example because the unpacking waits for a free worker in the pool. The receive time-out should only catch a silent network peer. Once the answer has ended, however long the unpacking takes, the exchange should finish with the full unpacked body.

In `HttpExchange::onFinished` the connect and receive timers are stopped first. Then, if the reply still holds bytes and nothing has aborted, the code calls `onData()` to take them in. `onData` is the `readyRead` path, and as the network-facing handler it probably re-arms `m_receiveTimer` because data just came in. So in the case where Qt reports the end without a `readyRead` for the last piece, the timer I have just stopped is started again. If the unpacking then outlasts one receive interval, which it easily can when it waits for the pool, the exchange ends with a time-out error although everything has arrived.

The fix is to skip the network path entirely at this point. In `onFinished` I call `readIntoBody()` directly, so the leftover bytes go to the body and decoder without touching the timer. I could instead keep `onData` and stop the timer again afterwards, or give `onData` a flag. But stopping twice is fragile, and a flag mixes two meanings into one handler. What `onFinished` really wants is just the reading part. The condition stays the same: bytes available and `m_abort == Abort::none`. I leave a comment explaining why the time-out is not restarted there. I still need to check that `readIntoBody` does everything `onData` did apart from the timer, such as size limits and progress, so nothing else is lost on this path.

The test has to make the unpacking slow in a controlled way and must not depend on a large body. I hold the pool's workers with a `PoolHold` helper in the test support code so the decoder cannot run. I give the exchange a short receive time-out, 20 ms, against a 5 s connect time-out. The scripted reply gets an option to end without emitting `readyRead`, so I can cover both how Qt may hand the body over: announced as data, or only through `finished`. After 100 ms, several receive intervals, the exchange must not be done, and any error message is printed if it is. Then I release the hold and expect exactly one `done`, a successful result, and a body equal to the original text.

I run both variants as rows of one data-driven test. The announced-data row guards against a regression along the ordinary path, where some other part of the unpacking might re-arm the timer after the end. At the close I reset the exchange and flush deferred deletes, so the reply and decoder are torn down inside the test rather than leaking into the next one.